Callers that plan memory before converting bitmaps have no way to learn a picture's width, height and bit depth without fully decoding it. The header's stated size should be readable cheaply from a file path, and a refused header should simply yield nothing, leaving the real load to report the error.

Today the header only offers LoadBitmapFile and LoadBitmapBytes, and both go through the whole load path. The implementation already has bmp::ReadBitmapInfo working over a FileSource, so the header parse can be reused on its own. I add a small BitmapSize struct holding width, height and bpp, and a ReadBitmapSize(path) that opens the file read-only with close-on-exec and checks with fstat that it is a regular file. It then runs ReadBitmapInfo with default limits. This probably mirrors the checks LoadBitmapFile makes, but that still needs a look.

I return std::optional rather than a LoadedBitmap-style error. The caller only needs a hint, and the later load reports the actual error anyway. An open failure, a non-regular file or any non-None BitmapError gives nullopt. Tests should cover a valid file's exact dimensions and bpp, plus nullopt for a directory, a missing path and a truncated header.